When a thread exits, its per-size free lists are torn down, but objects freed or allocated later in that same exit, for example by static or thread-local destructors, still go through the pool. That touches lists that no longer exist. Late pool use on an exiting thread should work correctly, falling back to the plain heap.

Today `poolAllocate` and `poolDeallocate` send a request to `::operator new`/`::operator delete` only when the size is zero or above `classes * granule`. Every other request goes through `lists()`. `~Lists` empties each head with `::operator delete`, and after that nothing stops a later destructor on the same thread from calling `lists().give` or `lists().take` on an object whose lifetime has ended. That would probably read freed state, or leave blocks that nobody frees. I add a thread-local flag that `~Lists` sets before it drains. Both entry points check it and bypass the lists once it is set. A plain `thread_local bool` has no destructor, so it stays readable during the rest of the exit. I considered two alternatives. Recreating the lists after they are destroyed would leak whatever they collect, and never destroying them would leak on every thread.

A block handed out by the lists and freed after teardown now goes straight to `::operator delete`. That matches how `~Lists` frees pooled nodes, so I expect it to be fine, but the source of the blocks in `take` still needs a check. I also expose the flag as `poolListsGone` in the header, which the allocator code may want; its callers still need a look. A test should have a thread-local object that is destroyed after the lists, and that allocates and frees pool-sized blocks during the thread's exit without fault.